Importing a plans text into the open book today adds every line without a word. A user who re-imports a file they exported from this same book silently ends up with each plan, anniversary and holiday twice. Before adding anything, the import should say how many lines the book already holds. Answering No should leave the book untouched and show no further message. Answering Yes should go ahead and double them as the question warned.

The menu's import path goes through ImportText, which reads the file with the reader and then always tells either the fault or the "import finished" message. The reader for plans creates an event for every parsed line. Nothing compares those lines against events the book already has, so a round trip doubles everything.

The library side is growing a confirm callback on ImportPlans and ImportDiary that is asked only when some lines are already held. A held plan matches on kind, start, end, subject and memo. If the callback returns false, the import returns an empty text. Because of that, ImportText must tell a declined import apart from a successful one and stay silent after a No. It probably does this with a flag that the confirm lambda sets, and the lambda probably shows the question through the usual message box with Yes and No.

This UI test needs to pin down the whole loop through the ActionImportEvent menu action. It creates an anniversary, exports the plans and keeps the book's plans text as a baseline. The test then imports with No and expects the question to name "1件（うち既に家計簿にあるもの：1件）" and the plans to be unchanged. Because the responder is strict, it also confirms that no "finished" message follows. A second import answered Yes expects the question to mention "二重", then the finished message, and the plans must differ afterwards. The test needs RecordKind for the anniversary kind.